The city window code hard-codes palette numbers for the Home, End and highlighted marker colours: 10, 11 and 13. Other screens use the same numbers for the same meanings, so the three colours have no single place to be read or changed. The window also draws only from the global busy state, so a caller cannot ask for a redraw with a different busy level. I want the marker colours named the same way as elsewhere in the UI. I also want the window redraw to take an explicit busy level, and existing callers must keep working unchanged.

Right now `marker_colour` returns 10 for the Home city, 11 for End and 13 otherwise. Those same numbers show up in marker filling, coordinate read-outs, heading fields and label placement, and each use means the same thing. The other files are moving to named colours from the shared colours header (HOME, END, HIGHLIGHT, TITLE). This file should include that header and use the names in `marker_colour`, so Home/End stay in step with the markers and labels drawn elsewhere. `line_colours` still uses literal 12, 1, 2 and 13 for the busy and middle-line cases. Those are separate roles that the header may not cover, so I'm leaving them as literals for now.

The second problem is that both `draw_city_window` and `line_colours` read the global `window_busy` directly. A caller that wants a redraw as though the window were at another busy level would have to change the global, draw, then put it back. I'll give `line_colours` a busy parameter and add an overload `draw_city_window(int c, int busy)` that holds the real body. The one-argument form forwards `window_busy`, so every existing caller behaves exactly as before. The overload also needs a declaration in the header, which I still have to check.

The edge cases follow the busy value straight through. Busy 1 gives outer/inner/middle {12,1,2} and busy 2 gives {12,1,13}. The pointer is shown again only when busy is below 3. Each of these now depends on the passed value rather than the global. A test should check that the single-argument call matches the explicit call with `window_busy`. It should also check that passing 3 leaves the cursor hidden, and that `marker_colour` still gives the same palette indices as before.